The measurement log's flags (whether logging is active, whether a file was chosen) and the open log file currently sit as loose members on the main form. The rest of the session state lives elsewhere. Move them into the session state so that one place holds and resets everything about a session. The CLI window test needs to follow that move.

Right now TForm1 holds LoggingActive, LogFileChosen and the MeasurementLog file object directly. Everything else about the session lives in SessionState, reached through `state`. For example, PageControl1Change resets state.LogToggled right next to the form-level LoggingActive. Keeping the log's state in two places makes it easy to miss a reset. It also keeps the measurement log file header included in the form's header. I am moving these three into SessionState rather than wrapping them behind new form accessors. Accessors would only keep the split alive. CloseMeasurementLog stays on the form, because it still drives the form's controls, but I am moving its declaration next to the other log members.

Every reader has to follow the move. That means PageControl1Change, the measurement log code, and the tests that poll these members as their wait conditions. In this CLI window test, that covers the "file chosen" step, which checks state.LogFileChosen, and the "stopped" step, which checks that state.MeasurementLog is no longer open. The tests should keep pinning the same behaviour as before. Choosing a file sets the flag without creating the file. Stopping closes the log. After the session ends, the file stays bound.